When another program changes a document's file after Vorn opened or saved it, Vorn cannot tell, and a later save or a reopened session quietly overwrites those outside edits. Vorn should remember what each file was when it last read or wrote it, so it can notice an outside change and ask before losing anything.

Today OpenDocumentFile only sets frame.FilePath on a successful load, and SaveDocumentFile sets FileName and FilePath and marks the frame unchanged. Nothing is kept about the file's state on disk, so there is no way to compare it later. I will give the frame a Disk fingerprint taken from the same bytes we just read or wrote, using FingerprintOfData(path, bytes). I prefer that to re-reading the file afterwards, because a second read could pick up a change made in between. Then I add ChangedOnDiskSince, which takes a fresh fingerprint of FilePath and compares it with FileChanged. It returns false when there is no path or no known fingerprint, since there is nothing to compare with. It also returns false when the file is missing, because a save then loses nothing.

The header comments need updating to say the fingerprint is recorded. Tests should check that a load and a save both record Disk. They should check that an outside rewrite is reported, that a deleted file is not, and that a frame with no path or no fingerprint is not. The reopen code, which asks whether to keep stored edits against a newer file, probably relies on this fingerprint and needs a look.